The splash window takes a callback at construction and calls it after closing, to open the first map. ScaleSettings likewise takes a callback it uses to raise fatal error 419. These hidden callbacks make both pieces harder to follow and to test. The splash should just announce that it has closed, and ScaleSettings should report its outcome to the caller.

Today frmSplash stores a std::function passed to its constructor. Timer1_Timer stops the timer, calls done(Accepted), then moves the callback out and runs it once. Program::Main passes a lambda that opens the first map and, on a first run, shows scaling. Since the splash is a QObject, a signal fits better. I'll add a closed() signal, emit it from Timer1_Timer after done(), and have Main connect to it. The constructor loses its callback parameter and becomes explicit, and the <functional> include goes. Timer1_Timer keeps its order: stop, close, then announce. Before, the callback could run only once. With a signal, a second Timer1_Timer would emit again, so the run-once promise depends on how the splash is driven. That probably needs a look.

ScaleSettings gets the same treatment. Its bool result plus callback becomes a three-state result: Done, NotWritten, UnknownMode. Both callers in Program then raise ScaleSettingsModeError themselves and return. The tests should compare results directly: a failed write gives NotWritten, each bad mode gives UnknownMode, and the constant stays 419.